The open-project-to-first-page benchmark can only open the project it generates itself. I want to point it at another saved project, such as the pipeline benchmark's series saved by `quorvane-cli analyze --save`, through the QUORVANE_OPEN_BENCH_PROJECT environment variable. That way real workloads can be timed without editing code.

Today BM_OpenProjectToFirstPage always builds its file name from SavedProject, using the benchmark's range argument. If that returns an empty string, the benchmark skips with "the project could not be made". That setup is fine for the synthetic case. It can't measure opening the larger series the pipeline benchmark produces, and that is the case where the graph box's behaviour during worker calculation matters. I'll read QUORVANE_OPEN_BENCH_PROJECT with std::getenv, which needs <cstdlib>. I'm using an environment variable and not a new benchmark argument, because range values are integers and a file path can't be passed that way.

There are edge cases. If the variable is unset or set to an empty string, the code must fall back to SavedProject so the existing behaviour is unchanged. A path that is given is used as-is, so it can't be empty and the skip check no longer catches it. A path that is wrong probably fails later, when the project is opened, and that is worth checking. Each range value then opens the same given file. A test should cover both the fallback and the override.